The export window has no test that clicks its export button and checks what it does. Its checks could break without anyone noticing: refusing an empty version or folder, passing on the engine's own complaint about a file that is not a version, and refusing text the chosen encoding cannot hold. So could its output: writing text files in the chosen encoding, always writing the IMP format as UTF-8, and giving back the user's text-file encoding when they switch back. I want one test that drives the window the way a user does and pins down each of these.

The window under test is exchange::frmExport. I build it with a ScriptedDialogs and the program folder of an InstallTree. The version path goes in the line edit Text1, the target folder in Text2, the encoding in the combo Combo1, and the format in the radio buttons Option1 and Option2. Command3 starts the export. Every outcome reaches the user as one message box, so the messages recorded by the scripted dialogs are what I assert on. The test goes next to the other GUI tests in this file, which is why it needs the export header and the QComboBox, QLineEdit and QRadioButton includes, plus using-declarations for MessageIcon and testsupport::control.

I write a small local helper for one export. It fills both line edits, clears the recorded dialogs, queues an Ok answer, clicks Command3, and returns the single message shown. If there is not exactly one message, or if the message was shown with the busy pointer still on, it returns an empty Shown. That folds "exactly one box, and the wait cursor restored first" into every comparison, without repeating the check at each step.

The refusals come first, and the order matters. An empty version must give "내보낼 역본파일을 선택하여 주십시오 !" and an empty folder must give "내보낼 폴더를 선택하여 주십시오 !". A file holding "not a database" must surface the engine's own text with no icon. I only pin down that this text starts with the file name and a blank line and has something after it, because the engine's wording is not this window's to fix. Then I take the sample verses, put an em dash into one of them, and make a version from that. Exporting it must raise an Exclamation naming the file and then the reference '창 1:10'. After all four refusals the output folder must not exist. That check makes sure a refused export leaves nothing half-written behind.

The success path uses encoding index 1. The message must be Information: the file name, a blank line, "5개 구절을 내보냈습니다.", and the folder. The first book file, "01-창.txt", must begin with the UTF-8 byte-order mark and "창 1:1 ", and the folder must hold 66 files. That shows text files follow the chosen encoding and that every book gets a file.

The IMP case is subtler. I first set the combo back to index 0 and only then choose Option2. The combo must then be disabled and show index 1, because IMP is UTF-8 whatever the user picked. The message must end with the full path of sample.imp, built with QDir::separator(), and that file must start with "$$$Gen 1:1\n". When I choose Option1 again, the combo must return to index 0. If I had left the combo at index 1 before switching, this last check would pass even if the choice were never restored. Setting index 0 first is what makes it meaningful.

The test depends on several support helpers: makeVersion and writeFile on InstallTree, sampleVerses with its Verse type, bytes, and click. Some of these probably already exist; any that do not have to be added to the shared support code. The platform GUI test's own writeFile helper can probably move onto the shared one as well, so that this kind of file writing lives in one place.